The worker pool currently knows every job type it runs, including blending, downscaling, scaling, resampling and inflating. Because of that, the low-level pixel module depends on the layer compositor's job types. The pool should run any routine it is handed over row bands. Callers and benchmarks must keep working after the blend job posting moves.

Today the pool header pulls in a catalogue of job parameter types. It declares one poster per kind: PostBlendJob takes a WorkerJobKind, and PostDownscaleBox, PostScaleRows, PostScaleFrameBand, PostResampleSmooth and PostInflateHalves cover the other kinds. Each one goes through a private PostBands template, and a slot stores a kind plus a params value. I am replacing that with a slot that holds a routine, a context pointer and a band. A single PostWorkerBands splits a count over the workers. The blend-specific posting, with its own kind enum, moves up into the layer compositor.

This benchmark still posts a frame blend. So it has to include the compositor job header and name the new BlendJobKind::kAlpha instead of WorkerJobKind::kBlendAlpha. The compositor's inline path also changes: it now passes BlendFamilyOf(kind) to BlendBand, so the band kernels probably key on a family rather than on the full kind.

Other callers of the removed posters still need a look, as does PostInflateHalves, which assigned streams per worker rather than by rows. A test should check that bands cover every row exactly once, and that a job rejected by the bad-parameter check never reaches a worker.